When I add a rule with "velmora rule", any input source ID is stored. If the ID is not among the current keyboard layouts, I only get a note. So a slip like "de", "German" or "xkb:deu" becomes a rule that can never take effect. Nothing tells me what I probably meant.

The command should refuse IDs that can never be selected and name the closest valid ID. When the application name is not one the desktop knows, the rule should still be stored, with a note naming the closest known application.

Today the command's only check is `noteUnknownSource`. It opens an X11 connection, builds `XkbInputSources` and looks for the ID in the current layout list. If the ID is missing, it prints "is not among the keyboard layouts now" with the current IDs, and the rule is stored anyway. That check cannot tell "not added yet" apart from "can never exist": "xkb:fr" on a US-only keymap looks the same to it as "German". It also runs entirely against a live X server, so it cannot be tested.

I want the check split into plain functions that take data: the current keymap as ID and name pairs, and the xkeyboard-config registry as layout, variant and description entries. The caller collects those from the desktop. An ID is acceptable when it is a keymap ID, or an xkb:LAYOUT or xkb:LAYOUT(VARIANT) that the registry knows. If the registry could not be read, any ID of that shape is accepted. The com.apple.keylayout.NAME form, which the program maps, is also acceptable, and so are fcitx5:NAME and ibus:ENGINE. The search for the closest ID goes through the keymap first, then the registry's layouts, then its variants. For applications, a separate `closestName` prefers a match that differs only in case. Failing that, it accepts a name within a quarter of the wanted name's length in edits, and at least one edit. It returns nothing when the wanted name is already known.

Tests should pin down the edge cases. A bare "de" or the description "German" both lead to xkb:de. Uppercase "XKB:ru" points to xkb:ru. "xkb:us(" with a dangling parenthesis points to xkb:us, and "xkb:de(nodeadkey)" points to the full variant. "xkb:group3" is matched against the keymap's group2. "xkb:fr" is refused with no suggestion when the registry lacks fr. "ibus:" with nothing after it, "fcitx5:two words" with a space, and "qwertyuiop" are refused with no suggestion. Every refusal reason must quote the ID. For names, "Term" should give XTerm, while "Firefox" gives nothing.

Beyond the tests, `noteUnknownSource` goes away. The rule command probably needs to read the keymap and the registry, refuse before storing, and print the application note afterwards. That wiring still needs a look.